When the periodic check offers a planned entry that falls due today and the user confirms it, the entry now appears in the statement and the balance field updates. The chart panel on the main window should show the same up-to-date expense and income figures straight away, without the user having to do anything else, so the chart never disagrees with the statement.

The existing test confirmedOfferShowsInStatement establishes the current behaviour. After timerDFin fires and the user accepts the value dialog, the statement gains one line, editSaldo shows the new balance, and the timer stays active. Nothing checks the chart panel on that path. My guess is that panelGrafico gets its figures only through the normal manual-entry or refresh routes, and the timer-driven inclusion never reaches it. I still need to trace where the chart's editDespesas and editReceita are filled to confirm this. I would rather feed the chart the totals the statement has just computed than have the chart work them out again itself. A separate calculation could drift from the statement, and the point of this work is that the two always agree.

The new test mirrors the statement test. It puts a salary of 1000 into yesterday's statement, plans a rent entry of -800 due today, answers the dialog with yes and fires the timer. It checks that exactly one dialog was raised, that editDespesas reads FormatValor(800.0) and that editReceita reads FormatValor(200.0). Comparing through FormatValor ties the test to the same formatting the panel uses. Declining the offer and a failed run should leave the chart as it was. The existing failedRunStopsTimerUntilNextResume test guards the failed-run timer behaviour, but I should make sure the refresh happens only after a successful inclusion.